Each screenshot test file spells out the same game-font path and keeps its own copies of small helpers in an anonymous namespace. Same-named helpers such as Frames, kW and kFontFile can clash if these files are ever compiled together. The font path should be defined once and shared, and each file's local helpers and tests should keep distinct names.

Today the option entry screens test declares kW, kH and a literal kFontFile path, plus helpers like StartWindowWithMenuPack and a frame-running template, all inside an anonymous namespace. The TEST bodies sit outside it. Sibling files such as the arcade, connect, story scene, course select and challenge tests repeat the same font literal and nearly the same helpers. An anonymous namespace keeps each file's names private only while every file is its own translation unit. If sources are ever merged into one, for example in a unity build, the repeated kW, kFontFile and Frames would probably collide. Keeping the path in many places also invites drift.

I will take kFontFile from the shared screen_helpers header with a using-declaration of mvkr_test::kFontFile, and move this file into its own named namespace, option_entry_screens_test. I will also close that namespace after the last TEST, so the tests and their helpers share one scope and lookup stays the same. The other screen test files get the same treatment with their own namespace names. The existing GTEST_SKIP check on a missing font keeps working because the name is unchanged. A build that compiles all the screenshot tests together is what should show this works.